The test that checks the ticker's item index starts over past 32767, instead of overflowing, runs on a separate offscreen test site rather than the real ControlHost. It should run on the ordinary host at zero size, with a manual clock, so the wraparound is proven on the code users get. For this, a hidden host must keep its surface the same size as its window.

Today TickerIndex builds an OffscreenSite at 0×0 and drives time through site.manualClock(). That checks the ticker against a helper, not against ControlHost. I want to build a ControlHost("UserControl11") directly, give it a ManualClock through setClock, call resizeControl(0, 0) and attach the UserControl1 with setControl. The test then advances the clock itself. A zero-size window should still draw nothing, so the many clock ticks stay cheap. The OffscreenSite include is no longer needed here, though other tests may still use it and that needs a look.

The catch is that this host is never shown. In setMinimumControlSize, the grow path goes through resizeControl, and I suspect the surface only follows the window's resize event, which a hidden window does not get. So I plan to have it call resize() when the window is too small and then syncSize() every time, so the surface tracks the window even while hidden. Otherwise a control that sets a least size during construction would leave the surface out of step. One more edge case: ticker is declared after host, so it is destroyed first. The test must call setControl(nullptr) at the end so the host does not keep a dangling pointer. The assertions stay the same: 32767 with "item32767", then one more cycle gives 0, "item0" and href "L0".